The port settings dialog forces its font down to 8 points whenever the desktop font is larger. On a desktop with a larger font it looks tiny next to the main window. Its fixed width of about 160 pixels also lets the window manager cut off the title "Настройки порта".

Other problems: the port field is too narrow for a path such as "/dev/ttyUSB10". The IP address, TCP port and speed fields all stay enabled whatever port is chosen, so Tab walks through fields that have no effect.

Wanted: the dialog uses the desktop font and grows to fit its controls and the full title. The port field shows such a path whole. Only the fields the chosen port uses are enabled, and Tab skips the rest.

Right now the constructor copies the dialog's font, clamps its point size to the 8-point design size, applies it, lays out, and fixes the size at the larger of 160×173 and the layout's minimum. The tests pin this down exactly. They expect the size to equal 160×173, and the `Place` test computes the bottom-right corner from those literal numbers. The clamp is the root of the small text. The narrow fixed width is why the title gets clipped, because nothing measures the title.

I'm removing the clamp so the dialog inherits the application font, as the window does. The layout minimum already makes the dialog grow for larger fonts. The title needs its own term. I measure the title in a bold copy of the font and add a margin for the icon, the title bar buttons and padding. The margin constant is 160, and the width becomes the largest of the design width, the layout minimum and that title width. The title bar's real font belongs to the window manager, so this is an estimate. In the test I only assert the title width plus 96. That keeps the test from restating the constant while still catching a dialog that ignores its title. The size assertions become lower bounds of 160 and 173, and the `Place` test uses `dlg.width()` and `dlg.height()`.

For the port field, a plain minimum width would not scale with the font. Setting `CB_Port`'s minimum contents length to 13 characters, with the adjust-to-minimum-contents policy, does scale. The test checks that the line edit is at least the advance of "/dev/ttyUSB10" plus 4, matching the existing check for "115200".

For the port kind, I connect `currentTextChanged` to a new `FollowPortKind` and call it once at construction. It compares the combo text exactly with `connkeys::kTcpIpPortName`. When the text matches, the IP label, `IPEdit`, the TCP port label and field are enabled and the speed label and combo are disabled; otherwise the reverse. Because the match is exact, "tcp/ip" in lower case counts as a serial name, and the test states that. Serial names like "COM1" and "/dev/pts/0" disable the TCP fields. `E_DevNom` stays enabled in every case. I'm assuming `setEditText` on the editable combo emits `currentTextChanged`, since the tests drive the dialog that way.

Disabling fields affects the other tests. The Tab order test now runs two cases. With "TCP/IP" the order is `CB_Port`, `E_TCPIP_Port`, `E_DevNom`, Cancel, OK, `IPEdit` and back to `CB_Port`, with the speed combo skipped. With "COM1" it is `CB_Port`, `CB_Speed`, `E_DevNom`, Cancel, OK, `CB_Port`. The digit-filter test and the 65535-limit test type into `E_TCPIP_Port`, so they now set "TCP/IP" first. Otherwise the field would be disabled and refuse focus when the default port is not TCP/IP.

Finally, a standalone test sets the application font to 14 points and builds a dialog. It checks that `CB_Speed`, its popup view and `L_DevNom` all report 14 points, so the font reaches the popup too. It also checks that the dialog is at least its `minimumSizeHint`. The test restores the previous application font so later tests are not affected, and it keeps the dialog in an inner scope so the dialog is gone before the font is restored.